The TCP receive-timeout test in our socket test suite is hard to follow. It opens a listener on port 0 that it never uses. It then probes a range of ports and runs the whole scenario nested inside that probe loop, with a final assertion that a port was found. The UDP broadcast test also creates and closes a receiver it never uses. It spells out the limited broadcast address as a literal that must match the one the send routine looks for. Please make both tests straight-line and clear, with the broadcast address taken from a single public definition.

The TCP test currently begins with `quarn_tcp_listenbysockfd(quarn_tcp_bindprot(0))` and asserts it succeeds, but it never learns which port the kernel chose. It then loops over candidates starting at 40000. On the first candidate that binds, it closes that first listener, connects, accepts on the probe socket and runs every check inside the loop body. Afterwards it falls back to `ASSERT_NE(port, 0)`. The port-0 listener does nothing except get closed, and the comment about finding the kernel's port by a fresh bind describes something the code does not do. The real scenario is buried two levels deep.

I want to drop the port-0 listener and simply search for a free port first. The loop keeps trying `quarn_tcp_bindprot(++port)` while `listener < 0 && port < 40100`, then asserts `listener >= 0`. When the loop exits with a listener, `port` holds the port it is bound to, so the connect, accept, timeout, send and peer-close checks can follow in a flat sequence. At the end I close client, server and listener in that order. I considered asking the socket for its bound port after binding to 0, but that needs a call the wrapper may not offer, and a short range of fixed ports is what the test already relies on. The checks themselves stay exactly as they are. The 200 ms timeout must come back as `QUARN_TIMEOUT` with `seconds` at 0 and `microseconds` under 50000, showing the wait consumed the record. A later 8-byte send must read back intact, and a closed peer must give 0.

There are edge cases in the search. A candidate whose bind fails produces a negative fd, and I am trusting that `quarn_tcp_listenbysockfd` passes that failure through as a negative result rather than crashing; that still needs a look. If every candidate is taken, the assert fails with a clear message instead of silently running nothing. The pre-increment means the first port tried is 40001, which does not matter.

In the UDP broadcast test, a receiver is created on port 0, asserted and immediately closed before the real listener on 47123 exists. That does nothing, so I'll delete it. The more important problem is that the test sends to the literal "255.255.255.255", while the implementation compares against its own private `kLimitedBroadcast`. The two copies could drift apart, and then the test would quietly exercise the plain-address path instead of the override.

I'll define the limited broadcast address once, as `QUARN_LIMITED_BROADCAST` in the UDP section of the public header. I'll reword the comment on `quarn_udp_send_byips` to refer to it, and have both the implementation's `strcmp` and the test use it. A macro rather than a `const char[]` keeps it usable from C callers without a separate definition. Callers outside this suite gain a name for the address too, and the existing literal value is unchanged, so anything still passing the string behaves as before. The private constant in the implementation goes away.

The test should keep pinning down what it pins now. It needs `quarn_net_getbcastip` to respect the caller's array size, a send to the limited broadcast name to report 2 datagrams, and the listener on 47123 to receive "hi" within 1000 ms. Because the override steers the broadcast to test addresses, the receive proves the substitution happened.